The builder chain in `enviarRotina` breaks awkwardly across lines, and the `workersStarted` and `workersRunning` accessors are crammed onto single lines, which doesn't match the house formatting style. Reformat these spots so the file reads consistently and passes the formatter, with no change in behavior.

Right now the detached thread in `enviarRotina` builds its request through one `TRESTBuilder` chain (`WithType(2)`, `WithBaseUrl`, `WithRoute("/rotina")`, `WithBody`, `WithAuxText`). The chain is wrapped inside the `WithAuxText` call, between its opening parenthesis and the `aux` argument, which is hard to read. The two counter accessors are one-line function bodies. That is probably what the formatter configuration flags, since it seems to disallow short functions on a single line.

I'll put each chained call on its own line, with a leading dot and indented under `builder`. I'll also expand both accessors to full braced bodies. The call order, the arguments, the `catch (...)` swallow and the values returned stay exactly the same. This is whitespace only, so no new test is needed. The existing behavior is already covered by whatever tests exercise the analytics sender. The one thing worth checking is that the formatter leaves the result stable when it runs again.